The picture view can save or copy its picture but cannot print it. Users want "Print…" in the view's context menu (and Ctrl+P when the view has the focus). It should put the picture on one page, in lines and texts, sized to fit the page.

Today the picture-encoding header offers EncodePng and EncodeSvg. EncodeSvg takes a size, a title and a paint callback, so vector output already goes through a QPainter callback. Printing fits the same shape: a QPrinter, the picture's logical size, and the same paint function. The picture should be scaled to the largest size the page allows with its proportions kept, and centred. Lines and text sizes must scale by the same factor, so the page looks like the screen rather than showing hairlines on a 1200-dpi device. I'll return false when the printer or its output file cannot be opened, for example a PDF path in a missing directory. Rasterising to a QImage and printing that would be simpler, but it loses the vector output.

The surface layer then needs a PrintSurface wrapper, and the view needs a printPicture slot plus the menu entry and shortcut. A test should print through a PDF printer on A4 landscape. It should check that the MediaBox is A4 across, that the drawn picture adds text objects and strokes compared with a blank one, and that an unwritable path yields false.